The SmartSMS outbox code, its window, and the disc-tool tests spell every string literal as QStringLiteral("…"). That form is long and noisy. It forces awkward line breaks in QCOMPARE calls and in long Italian messages. Newer Qt code generally uses the shorter u"…"_s form. I want these sources to use that style consistently, so the code reads more easily and wraps less. Behaviour must not change at all: the outbox text, its keys, the error messages, and the window labels must stay the same.

Today this file builds every fixed string with QStringLiteral. That includes the "##" number separator, the "Richiesta: " id key, the "[\r\n]" pattern in firstLine, the outbox keys passed to the add lambda in outboxText, the error texts in writeOutboxEntry, the ".lock" suffix, and the "/outbox.txt" tail in defaultOutboxPath. Each yields a QString whose data is laid out at compile time. Nothing about the logic is wrong. The cost is only in reading: the macro name dominates short keys like "Data" or "File". In the window and the test files it pushes calls over the line limit, so clang-format splits them awkwardly.

The replacement is the _s user-defined literal from Qt::StringLiterals applied to a u"…" literal. It also produces a QString with static, compile-time data, so the two are equivalent in cost. I bring the operator in with a using-directive at file scope, before the smartsms namespace, and I do the same in each other file I touch. I prefer this to a plain u"…" char16_t array or a QStringView. The add lambda takes const QString&, the globals are declared const QString, and several call sites chain .arg() on the literal. Those need a real QString, and switching to views would ripple into signatures for no gain. QLatin1String is wrong for text with "è" or "…". I leave the QLatin1Char uses alone, since they are characters rather than strings and are outside what I am after.

A few spots need care. The "[\r\n]" pattern keeps the same escapes, so the regex sees the same carriage return and newline characters. The non-ASCII literals, "Il registro è bloccato…" here and "Salva…" and "Händel" elsewhere, depend on the source being read as UTF-8. That was already true for QStringLiteral, so the requirement is unchanged. The long tooltip in the window is two adjacent literals, where only the first carries u and the last carries _s. Standard concatenation gives the whole thing the u prefix before the suffix applies, so it remains one string. Chained calls like u"Parte %1"_s.arg(i + 1) and u"Impossibile creare la cartella %1"_s.arg(...) bind the suffix before the member call, which is what I want.

The string namespace needs a recent enough Qt 6. I should check that the project's minimum Qt version in the build files allows it before relying on it. Otherwise this has to wait or be guarded.

The same sweep belongs in the other sources that share the style. That means the SMS window, the disc-tool tests that read the outbox, and the logo-tools disc tests. Each needs its own using-directive, and once the shorter forms fit, the wrapped QCOMPARE and label lines can collapse. I will go through the rest of the project for remaining QStringLiteral uses so the style ends up consistent rather than half-converted.

No new test is called for, because behaviour should be identical. The existing disc-tool test that runs the SMS tool and parses the outbox already covers this. It checks that "Argomenti", "Numero", "File" and "Contenuto" keep their exact values, including the Windows-1252 "Händel" line decoded correctly. If a key or separator had drifted, entries there would stop matching. Building with warnings on, and confirming that no literal silently became a different type, is the other check I need.